When a chain's bytes are accepted, the judge records that chain as "shown" even if nothing actually read as Japanese. For example, a raw-fallback path or a C1 control that yields no text can set it. Only a genuine Japanese reading should mark the chain as shown, so later decisions that rely on shown chains aren't misled by these cases.

Today each assessment carries one flag, `shows`. It turns on for any of three reasons: the chain is `Path::kRawFallback`, the undone reading (with `beside` added to `shown`) passes `ReadsAsJapanese`, or `part.own.never_in_text > 0`. That one flag serves two jobs. It answers whether the page shows something there, and when the bytes are taken it also sets the chain's bit in `shown_chains_`. The second job is too generous, because a raw fallback or a C1 control that produces no text counts as the chain having proven itself.

I'll keep `shows` as it is, since other logic probably depends on its broader meaning. Next to it I'll add a narrower flag on the same struct that is set only by `ReadsAsJapanese(undone)`, inside the same loop over parts. `shown_chains_` will be fed from the narrow flag instead. Whatever reads `shown_chains_` later needs a check to confirm it expects this tighter meaning. Tests should cover two cases: a raw-fallback or C1-only island must leave its chain bit clear, and a real Japanese reading must still set it.